When a store file is damaged inside (a sound first page but a broken inner page), it opens without complaint. The damage only shows later, as chats that are missing and changes that are refused, with nothing telling the user why. A file that is not a store at all fails with a reason wrapped in driver wording. Opening should refuse any file it cannot read whole, leave that file untouched, and say plainly that it is damaged. A write failure should also tell apart a file that takes no writes at all from one that cannot take this particular write.

Today `StoreConnection::open` checks the schema version. If the file already has a schema, it goes straight on to `addTables()` without reading anything beyond the pages that step touches. SQLite is lazy: a broken b-tree page deep in the file is met only when a query walks into it, which is after the UI has shown a partial chat list. Errors go through `fail`, which builds its message from `error.text()`. That mixes the driver's words ("Unable to fetch row") with SQLite's own. It also reduces the cause to one boolean from `fileRefusedWrite`. That boolean lumps a lock or read-only file together with a full disk or I/O error, and it says nothing of damage: codes 11 and 26 fall into the "fails the same way every time" bucket.

I want open to read every page of every table and index of an existing store before returning. `PRAGMA integrity_check` is the obvious tool, but it also follows overflow chains, and those hold the images and files stored with chats. Its cost would grow with attachments on every launch. A `count(*)` over each table with `NOT INDEXED` walks the table's own tree without loading large values. A `count(*)` over each index with `INDEXED BY` walks that index. Together they touch every tree page, so the cost follows the chats' texts. I list these from `sqlite_schema` where `sql IS NOT NULL`, which leaves out the automatic indexes that cannot be named in `INDEXED BY`. I collect the statements first and `finish()` the listing query before running them, so no two statements are open at once. Names go through a quoting helper that doubles embedded quotes. An error during iteration, as well as one from `exec`, counts as failure. A freshly created file skips the check, since `createSchema` has just written it.

The boolean becomes a cause with four values. perm, busy, locked, readOnly and cantOpen mean the file refuses every write right now. noMemory, ioError and full mean this write failed but a smaller one might not. corrupt and notADatabase mean damaged. Anything else, including a native code that does not parse, means refused. Moving noMemory out of the first group is deliberate, because memory pressure is about the size of the operation. The callers that decide whether to keep unsaved changes and retry can then act differently on each cause. Those callers still need a look so that they read the cause instead of the old flag.

For the message I prefer `databaseText()` and fall back to `driverText()` only when SQLite said nothing. When the cause is damage, I throw SQLite's text alone. "Could not read the store" adds nothing the user can act on; "database disk image is malformed" does.

Alongside this, `open` takes a `busyWaitMs` that defaults to the existing `busyTimeoutMs`, so `ChatStore::open` can pass a shorter wait. The header comment should say that a damaged file is not opened. `StoreError` needs the cause type and a constructor that takes it. Since `fail` already closes the connection through the catch in `open`, nothing is written to a rejected file.

Tests should cover three rows. The first is a file of 4096 'x' bytes, which reports "file is not a database" as damaged. The second is a store with `user_version=9`, which fails on the schema version and is not damaged. The third is a real store with a chat and a title whose page 2 has its first 16 bytes overwritten with 0xff, which reports "database disk image is malformed" as damaged. Each row should compare a SHA-256 of the file before and after the failed open, to pin down that the file is left exactly as it was.